Turning on the capture search at the horizon only flips the search mode today. The evaluation keeps using its standard weights, even though there is a weight set fitted on games played in that mode. Every way of switching the mode should also select the evaluation weights that belong to it, and switching it off should restore the standard weights. The places are the -qs command-line flag, the UCI and xboard options, limited strength, and the tests. Mixing a mode with the wrong weights plays weaker chess and produces misleading benchmark numbers.

Right now `Search.CaptureSearchOn` is written directly from several places. The `-qs` option flags it, the UCI `SetOption` and the other `SetOption` parser assign it, `BeginLimitedStrength` sets it to 1, and `EndLimitedStrength` restores `SavedCaptureSearch`. The tests also poke it directly. None of these touch the evaluator, so `PE` always evaluates with the standard terms. I want one `SearchRoutines::SetCaptureSearch(bool)` that sets the byte and `PE.Weights` together, with a small `EvalWeights` enum on `PositionEvaluate`. Then every caller goes through it. Keeping the two pieces of state in separate setters would just move the same drift problem around. Tying the weights to the search mode also means the limited-strength restore brings back the standard weights when the saved value was off.

In the capture-search test file I replace the direct assignments in the RAII guard and `SearchPosition` with the setter. I add a test that switching on yields `CaptureSearchOn == 1` and `EvalWeights::CaptureSearch`, and switching off returns both to 0 and `Standard`. The strength test should also check that `PE.Weights` is back to `Standard` after a limited search. The search gains a mode-specific reverse-futility cut alongside this, so the `-fd 5` bench signature `CaptureSearchSignatureFd5` changes, from 60029 to 76526. I'll update the constant after rerunning the bench.